When two instances of the reader run on the same profile, the search history loses entries. Each window keeps its own copy of the list and writes that copy back after every search, so searches made in the other instance are overwritten. Recording a search should keep whatever other readers have saved in the meantime, with the new search put first.

Right now CKeywordHistory loads the list once in its constructor into m_entries. In RecordSearch it calls CSearchHistory::Add on that cached copy and then Save. A second process on the same profile does the same with its own stale copy, so the last writer wins and drops the other's searches. The fix is to re-read from the profile at record time, add the entry, and write, all inside one short section, and to hand the merged list back so m_entries and Rebuild show it. I'll put that in a static CSearchHistory::Record. The caller then just assigns the result.

The read-modify-write needs serialising between processes, so I'll use a QLockFile next to the profile file, named after the profile's fileName() with a suffix. I'll set a stale time so a crashed holder doesn't block forever. tryLock gets a bounded wait. If the lock isn't had in time I still record the search rather than drop it, and accept the small race. A test should run two histories on one profile, record in each, and check that both entries survive with the latest first and the list still capped at kMaxEntries.